The cases table in the number_arguments test is packed several entries per line, with uneven spacing from the formatter. This makes it hard to read and to extend. Lay it out with one case per line so later additions give clean, readable changes. Test behaviour must stay exactly the same.

The cases array in the number_arguments test is a brace list of argument/value pairs. Several pairs share a line, and the trailing line is padded oddly after "2147483647". This is how the formatter wraps a packed initializer, so the spacing shifts whenever a case is added or removed. Every such change then rewrites neighbouring lines. Putting each pair on its own line is the layout the formatter keeps steady for a list with a trailing comment. The existing comment on the "123456789012" entry already forces that entry onto its own line, so giving every entry the same treatment makes the table consistent.

Nothing about behaviour changes. The same eight pairs stay in the same order, the comment stays with its entry, and the loop still calls read_number_argument with 5 and "nsample" under SCOPED_TRACE. The only check is that the test still compiles and passes unchanged. No new cases are needed.